At startup the program hands the raw stored language setting straight to the rest of the app. Nothing checks it against the languages that are actually installed, and nothing falls back when none is stored. The UI should start in a valid, installed language, using the user's system locale when no usable choice is saved.

Right now main reads the language with ReadLanguage(store) and puts that string directly into TProgramContext. If the value is empty, stale, or names a language whose files are missing, every consumer downstream gets a code that does not match any translation. I want one place at startup that settles the language. I'll build a tTranslation from the language folders under programFolder. Then I'll pick the start code from the stored value, the languages that translation finds, and the user's messages locale, and set it. The context then receives translation.CurrentCode() rather than the raw setting.

I could validate inside ReadLanguage, but that function only knows the store and not the installed files, so the choice belongs where both are known. The edge cases are an empty stored value, a stored code that is not installed, a locale that matches no installed language, and probably a region-suffixed locale that should fall back to its base language. Tests for StartLanguageCode should pin each of those down, plus the rule that a valid stored choice always wins over the locale. The other i18n headers and the helpers still need writing or checking.